Extraction writes outputs in batches. Each batch is synced to disk and then named, and both steps run on a single background thread. While one batch is copied, the batch before it is synced and named in one go, so naming and printing have to wait for the disk, and copying waits for both. We want a batch's naming to overlap with the next batch's disk wait. Outputs must still be named in entry order, and a failure must still stop every later entry.

Today FileExtraction has one committer thread. It takes `handed_` and runs commitBatch, which syncs the whole SaveBatch and then names each save and prints its line. dispatch waits until `handed_` is empty before handing over the next batch, so at most two batches are open: one being copied and one being committed. Within the committer, naming cannot start on batch N until batch N's sync is done. The sync of batch N+1 cannot start until batch N is fully named. The disk wait is therefore serialized with the naming work.

I want to split the committer into a syncer and a namer, linked by `toSync_` and `toName_` and sharing the mutex and condition variable. The syncer will probably use a per-save sync that also reports each save's own RtError. That way the namer can report a sync failure at the right entry. A whole-batch failure goes into the batch's exception_ptr. A `syncerDone_` flag tells the namer that no more batches are coming. `stopReported_` becomes atomic because the syncer or the copier may read it while the namer sets it. Up to four batches can now be open at once, so the per-batch file and byte limits must shrink to stay within the open-file limit and keep memory small.

Thread creation needs care. If the syncer starts but the namer's thread cannot be created, I have to close and join the syncer and then reset its flags, falling back to syncing and naming in turn. The destructor and finish join both threads. A test should run the full-disk stop case with a low open-file limit so that batches are small. Later batches are then copied and synced while the failing batch is named. The test should still find the same output lines, no leftover names, and exactly two error lines.